`tarnalert mail test` can only say "delivered" or "failed (code …)", which no longer matches how mail delivery behaves. A message can now reach some recipients and miss others, be put off by a busy server, or go out under a substituted sender, and the test hides all of this. It also cannot try a different sender or subject, and it gives no view of what the server actually said. The command should send exactly once, with nothing left waiting for a retry. It should report the real outcome and each address's fate, and accept `--from`, `--subject` and `--verbose`.

Today RunMailTest builds an EmailInfo with a fixed subject, the body and one To address. It ORs two file-local option bits, kOptionDefault and kOptionFormatted, and hands the text to env->DeliverEmail. DeliveryOutcome knows three answers: "delivered." for code 0, the no-transport hint, and "failed (code N): text." Delivery itself has grown past that. Per-recipient refusals now miss out alone instead of failing everything. A 4xx reply defers, and a login refusal maps to a settings-wrong code. There is also an outbox that keeps stopped notifications until a later flush. The test command collapses all of this into a single success or error line.

The first thing to settle is which entry point the test should use. DeliverEmail is the road real notifications take, and with an outbox behind it, a deferred test message could probably sit there and arrive hours later. That would be confusing for a one-off check. So I switch to tarnalert::ProbeMail, which tries once and keeps nothing. It can optionally fill a vector with the SMTP conversation, and I pass that vector only when --verbose is set. The help text promises that login data never appears in that output. I need to check that ProbeMail's transcript leaves the credentials out, because this command prints whatever it is given.

For the outcome line I classify with tarnalert::OutcomeOf rather than inventing a second interpretation of result codes here. The no-transport case keeps its own full sentence and returns early. Delivered, deferred ("not delivered yet") and partly delivered get their own wording, and everything else reads "failed". The code and the server text are appended whenever the code is non-zero, as before. After that I add one indented line for each AddressNote: left out, sender replaced, deferred or refused. The success path also goes through DeliveryOutcome instead of hard-coding "delivered." That way a code-0 result that still carries notes, such as a sender that was replaced, shows them.

The note addresses and the reasons of deferred and refused notes come from users and remote servers, so I pass them through OneLine. A stray CR or LF in one of those reasons then cannot break the layout, and the same goes for the verbose transcript lines. The option bits move to the shared tarnalert::kDeliveryOptionDefault and kDeliveryOptionFormatted. That way the CLI and the rule processor, which now uses the same names, cannot drift apart. The local constants go.

The new options follow the request format. --from sets an EmailInfo::from child only when it is given; otherwise the configured TARNALERT_MAIL_FROM applies. --subject replaces the default subject only when it is non-empty. --to's help now mentions the "Name <address>" form, since display names are now carried through to the headers. The exit codes and the footer stay as they are. A non-zero code, which includes deferred or partly delivered with a code, exits with kFailed and the explanation on standard error.

Tests should pin down the wording of DeliveryOutcome for each outcome, and that the no-transport text still appears. They should check the note lines for a refused recipient and for a replaced sender. --verbose should print a transcript with no AUTH secrets, and --from and --subject should reach the received headers. A deferring server should leave nothing queued after the probe.